The test helper that builds a GIF in memory puts the 13-byte header and logical screen descriptor and the global color table into one byte literal. That makes the file layout hard to read and awkward to edit. The two parts should be visibly separate, and the output bytes must not change.

MakeGif starts its vector with a single brace list. That list holds the "GIF89a" signature, a 1×1 logical screen, the packed byte 0x80 and two trailing zeros, and then runs straight into six bytes 0xFF, 0, 0, 0, 0, 0xFF. The 0x80 flag means a global color table is present, with the smallest size of two RGB entries. So those six bytes are the palette, not part of the header. Although the list wraps exactly where the descriptor ends and the palette begins, everything sits in one list, so nothing but that line break marks the boundary. Anyone changing the palette or the screen size could easily miscount.

I'll keep the vector's initial contents to exactly the 13 header bytes. I'll then append the palette with an insert at the end, which matches how the frame loop below already builds up the vector step by step. I'm not adding a named constant, because one inline insert is enough to show the boundary. The byte sequence must stay identical, so existing tests that decode these GIFs should still behave the same. That is the thing to check afterwards.